Names and text taken from a label project file reach the user unfiltered. The progress messages for loading and saving, the prompt asking the user to locate a missing template, and the open-dialog preview's title and size caption all show whatever the file holds. That can include control characters, escape sequences, line breaks or a name 100,000 characters long, which garbles or swamps the message. These should be shown cleaned up and kept to a bounded length. The loaded document must still keep its title exactly as the file stores it.

Several places turn file-supplied text directly into UI strings. `LoadFromStream` and `SaveToStream` put `FileNamePart(FileName)` straight into `BeginProgressReport`. `FindTemplate` builds its "Please locate" question from `FileNamePart(path)`, and that path probably comes from the template reference in the header. `DrawFilePreview` hands back `scratch->GetTitle()` as the title and puts `scratch->SizeText` into the caption. A crafted or damaged header can therefore inject bytes such as ESC, BEL, CR/LF, or an enormous string into a message box or progress report.

I want to clean the text where it is displayed, not where it is parsed. The document's `Title` has to keep the stored value so that saving round-trips it. Filtering inside `LoadHeader` would silently change the data. So I wrap each display site in one shared formatting step, `ShownFileText`, which I expect to sit with the platform string utilities. It removes unprintable characters and caps the length at a fixed maximum, `MaxShownFileText`. Using one helper keeps the rule the same everywhere, so the prompt text and the preview title match for the same input. The numeric version in the caption comes from `QString::number` and needs no wrapping. The header comment on `DrawFilePreview` should say that the title it returns is the shown form, filtered the same way as the size.

The test writes a project whose header carries hostile text in both the template and title fields. One case mixes control characters and escape sequences; the other is a very long run of 'a'. The test answers Cancel to the locate prompt. It then checks several things: the recorded message equals the prompt built from the shown text, the shown text is no longer than the limit, `doc.Title` is still the raw Latin-1 text, and `DrawFilePreview` with a null canvas returns the shown title.